The screenshot step in these UI tests carries its own screen-capture-and-save code: copying the window's screen area, resolving the artifact folder from SUNDREL_ARTIFACT_DIR or the temp dir, and writing a PNG. Other tests probably need identical captures, so this logic should live in one shared support helper that all of them use.

Right now `Screenshot` raises and updates the window, flushes events, and then does the capture inline. It takes `GetScreenRect`, blits from a `wxScreenDC` into a `wxBitmap` through a `wxMemoryDC`, and picks the output folder: `SUNDREL_ARTIFACT_DIR` if set, otherwise the `TempDir` path. It creates that folder and saves `name` there as PNG. None of this depends on the test itself. I expect other UI tests want the same behaviour, so keeping a private copy here invites drift. For example, one copy might change the env var or folder fallback and the others would not.

I'll move the capture into a support helper, `SaveWindowShot(window, folder, name)` in `support/WindowShot.h`. `Screenshot` keeps the raise/update/flush sequence, since that prepares the window rather than capturing it, and then passes `dir.Path()` as the fallback folder. The helper has to keep the same behaviour: the env override, `create_directories`, and a boolean result from the PNG save. A test should pin down that the file lands in the artifact dir when the variable is set and in the temp dir when it isn't.